Every effect's test for allocation failure in the start call repeats the same loop. Each copy fails the n-th allocation, calls start and then finish, checks that the live block count returns to where it began, expects out-of-memory, and counts the failures. The copies drift apart in small ways, such as the iteration cap and how the result is checked. The Yorrin test should express only what is specific to it: how its host is built and how many allocations it expects to fail.

Right now the Yorrin test has its own loop. For each n it builds a host and asserts that prepare returns 0. It then arms platform::test::failAllocation(n), calls start, disarms, calls finish, and compares liveBlockCount against the starting value. The loop stops once start succeeds and fails the test if n reaches 500. Ostrum, Fennow, Bramil, Tindle, Zarrow and Quorn each carry a near copy of this. The copies already differ: Fennow caps at 100, while Tindle and Quorn also check that host messages are empty and count n instead of failures. Keeping them consistent means a shared helper.

I'll pass the helper a factory that returns a fresh host for each attempt. It runs the loop and hands back the failed results, and a second check asserts that each one is out-of-memory. The count then becomes failed.size(), so the expected value of 4 + 25 + 25 + 24 needs a 4u to avoid a signed/unsigned comparison. The prepare assertion moves into the shared code. Whether the helper also checks the message list and keeps a cap on iterations needs a look, and the leak check must stay per-allocation.